Saving a playlist in the background overwrites its file unconditionally. If another program, such as a sync client or a second copy of the app, has rewritten that file since we read it, that work is silently lost. A save should replace only the version this document read or last wrote itself. When the file has changed underneath it, the save should leave the file alone and tell observers which file was affected, so the app can react.

Today `PlaylistDocument::saveInBackground` takes `contents()` at call time and queues a job that calls `StorageFiles::writeAtomically` with no check on what is on disk. Nothing records what the file held when we loaded it, so there is no way to notice an outside write. I'll keep the last known file state on the document as an optional `Playlist`. `load` sets it from the decoded playlist. Each save copies the previous value into the queued job and then advances it to the current playlist. The job runs on the serial save queue, so it sees our own earlier saves already on disk. It reopens the file synchronously in a fresh `PlaylistDocument` and compares the name and songs with the expected version. If the file fails to open, has no playlist, or differs, it skips the write and posts "playlistChangedElsewhere" with the url. I compare name and songs rather than raw bytes, because serialization may not round-trip byte for byte.

A document that was never read has no recorded version, so it writes as before. The header comment and the new notification constant need updating to match. Tests should cover three things: an untouched file saves normally, consecutive saves of our own don't trip the check, and an outside rewrite blocks the save and produces the notification.